Heap snapshots are slower than they need to be. During the heap walk, class objects get marked with tags on the snapshot JVMTI environment, and those marks are never removed. The later counting pass looks up every object's tag and its class's tag on that same environment, so the lingering marks make those lookups costlier. The marks should be gone as soon as they have been read. Separately, the heap walk releases JVMTI result arrays and their local references by hand, which can leak on early exits. It should release them the same way the rest of the agent does.

Today `setUnlistedMirrorsAside` tags every loaded class with `markedListedClass` and java/lang/Class with `markedClassClass`. Other class objects carry `markedClass`. It then pulls the `markedClass` objects back with `GetObjectsWithTags` to count them and to sort real mirrors from unlisted ones. After that, nothing clears `markedClass` or `markedListedClass`. The counting pass that follows asks `heapSnapshotJvmti` for the tag of every object and of its class. The JVM can answer those lookups at once only when the environment's tag table holds nothing but java/lang/Class. The leftover marks keep the table large, so every lookup pays for it.

The fix is to clear both marks once they have been read. I will do that in a small method called at the end of `setUnlistedMirrorsAside`. It fetches every object tagged `markedClass` or `markedListedClass` in one `GetObjectsWithTags` call with two tags and sets each tag back to 0. `markedClassClass` stays on java/lang/Class, since that is the entry the fast path expects.

Unlisted mirrors that get numbered in the loop receive their own tags, and those are not in the query, so they are kept. I still need to check that the counting pass tolerates those extra entries. One alternative is to tag on a separate environment, but that would mean another `jvmtiEnv` and its capabilities. Clearing right after use is simpler and keeps `taggedClasses` computed exactly as before, from `marked.count() + listed - 1`.

The second half of the work is cleanup that the rest of the agent is doing in parallel. Other places now hold JVMTI result arrays in a shared RAII holder. It takes the environment and a deleter for the elements: `DeleteLocalRefs` for object arrays and `DeleteStackThreads` for stack infos. It offers `out()`, `countOut()`, `count()` and iteration. The file-local `JvmtiObjects` class duplicates that holder, so it goes away, and `marked` plus the new clearing query use the shared type.

In `readThreads`, the manual `DeleteLocalRef(stack.thread)` and `jvmtiDeallocate(stacks)` move into the holder's destructor. The thread references kept for later are already promoted with `NewGlobalRef`, so dropping the locals at scope end is fine. If `readAllStackTraces` fails, the holder probably stays empty and releases nothing, which I should confirm in its implementation.

The includes also follow the move of `JvmtiEnvironments.h` and `Options.h` from the core directory to the state directory. The file must include the holder's header too.

Edge cases: a JVMTI error in the clearing query goes through `check` like the other calls, so it fails loudly rather than silently leaving marks behind. An empty result simply loops zero times. The local references from both `GetObjectsWithTags` calls are deleted when their holders go out of scope, but `marked` is still in scope while the clearing query runs, so a heap with many classes holds both sets of local references at once, more than before.

A test should pin down four things. After `setUnlistedMirrorsAside`, querying for `markedClass` and `markedListedClass` returns no objects. java/lang/Class still carries `markedClassClass`. `taggedClasses` and `mirrorsLeftOut` match what they were before the change. Repeated snapshots leave no local references behind, and their thread roots still resolve correctly.